The server-transaction tests are hard to follow. The case where an INVITE's error response never gets an ACK, so timer H ends the transaction, is tucked into the end of a test about misusing the response API. It should sit beside the other final-response lifetimes (timer I, over TCP, timer J). The check that nothing more goes out after a 2xx should ask whether a response can still be sent, not expect an exception. The outgoing-CANCEL test should check only what goes out on the wire, not the state of the caller's message object afterwards.

Today the TrySendResponseSaysWhatCanNoLongerGoAndOnlyMisuseRaises test does two jobs. It checks that a second final response or a 700 status throws. It then also runs the clock for 32000 ms and expects ten retransmissions, a "timeout" event at 32000, and trySendResponse(408) returning false afterwards. That second half is really the timer G then timer H lifetime of an unacknowledged INVITE error response, and it belongs with TransactionServerFinal. That table already walks the other endings of a final response, but it hardcodes its expected events, "request INVITE" plus "ack" for an INVITE, "request OPTIONS" otherwise, so it cannot yet express a run without an ACK.

I give ServerFinalCase an events field holding the exact sequence the server user should see, and derive the rest from it. The test sends ACKs only when the second event is "ack", so nobody keeps a separate flag in sync with the events. I do not key the ACK on the method, because then the new INVITE-without-ACK row would be acknowledged. The new row, InviteWithoutAckUntilTimerH, uses UDP, the same five retransmissions at 500 through 11500 in the first 12 s, and endsMs of 20000. Together with the 12 s window that puts the end at 32000, matching what the misuse test asserted.

The awkward part is the quiet window before the end. For the other rows, running endsMs − 1 sends nothing. Without an ACK, timer G keeps going until H fires. The old test saw ten sends in 32000 ms, five of which fall in the first 12 s, so the remaining run should show five more. I make the expectation depend on whether the last event is "timeout", and add a comment saying G goes on until H. The transaction count stays 1 up to the last millisecond, then drops after runFor(1), like the other rows. After the end, injecting the same request again still creates a new transaction.

The misuse test keeps only the throws and expectNothingSent. In TwoHundredEndsTheInvite, after the 2xx I now check that trySendResponse(487) returns false instead of expecting sendResponse(486) to throw. Answering an ended transaction is a "can no longer go" case, not misuse, and the misuse test's name already draws that line. Whether sendResponse on an ended transaction still throws is left to other code, and I do not pin it here.

In GivenCancelKeepsItsOwnHeadersButIdentifiesTheInvite I drop the snapshot of given->toString() and the check that it is unchanged after cancel. The test is about the CANCEL's header lines: the request URI and CSeq number tied to the INVITE, Via copied from the INVITE, To without the tag, the caller's Reason and Max-Forwards kept. Whether cancel copies or adapts the message it is handed is probably an implementation choice. I need to confirm in the transaction code that nothing relies on that guarantee before letting it go.

Every existing row must state its events explicitly: "ack" for the UDP, TCP and RFC 2543 INVITE rows, and only the request for OPTIONS. The header comment on the suite should mention that without the ACK, timer H ends the transaction. The stray handler must still see nothing in every row, including the timeout one.